The gateway manager can export gateway lists to .reg files, but it cannot read such a file back in. Today the only way to load a list someone shared is to double-click the .reg file and overwrite the registry blindly, losing entries already present. I want an "导入注册表文件..." command in the menus that already offer export: the export popup menu, the export submenu of the selection context menu, and the gateway-list menu. It should let the user pick a .reg file, preview what will be added or skipped, and write only on confirmation.

Right now createMenus builds three places where registry-file work lives. The export popup has N4 and N5 for selected and all gateways. The selection context menu has an export submenu with Gateway4 and Gateway5. The gateway-list menu has Gateway2, which exports everything with the mpExport picture. Each action is bound to a small lambda that forwards to regFileExport_. There is no counterpart for reading a file, so a user who receives an exported list has nowhere in the UI to bring it back.

The actual import work, meaning the file dialog, parsing, merge planning and preview dialog, belongs in a separate editing component, RegFileImport, owned by MainWindow next to RegFileExport. Unlike export, it needs the Registry and a messages sink as well as the current list, the view and the file dialogs. For that reason it has to be constructed after registry_ exists in the constructor. In this menu file I only add the include, an importRegFile lambda that calls regFileImport_->importRegFile(), and three items. I put the entry beside the export entries rather than creating a new top-level menu, because users already look there for .reg handling.

Each entry gets a distinct objectName, ImportRegFile1, ImportRegFile2 and ImportRegFile3, because actions are found by form name and tests look them up that way. All three share the caption "导入注册表文件...". The gateway-list entry carries mpImport as its picture, mirroring mpExport on the export item above it. I still need to check that mpImport exists in the Pictures set. The two submenu entries get no shortcut or picture, matching their siblings. I insert the gateway-list item before the separator so the settings item stays last.

A test should trigger each of the three actions and confirm that each requests an open dialog with the .reg filter. When the dialog is cancelled, no preview should appear and no message should be shown. Separate tests should cover the preview contents and confirm that cancelling it leaves the stored registry value unchanged.